With overwrite off, if another file takes an output's name while the job runs, the finished result is thrown away at the end and the job fails. Nothing may be replaced, but the finished work should survive. It should stay in place so that the run can move it to the next free name instead of losing it.

Today OutputTarget::commit() removes the temporary file at m_writePath and ends its claim on any failed move. When the failure is EEXIST and the target was built without mayReplace, that throws away a complete result for no good reason. The owner (OutputRun) already computes next free names by reserve()'s rule when it opens an output, and it can do the same when placing the result. So the target only has to keep the result and let the owner pick the name. I store mayReplace in a member, and I hoist `taken` out of the error-only block because the error pointer may be null. I set m_nameTaken to `taken && !m_mayReplace`, and in that case I return false early without removing anything. I leave the choice of the new name to the owner. Hard-coding a "(2)" rule inside the target would duplicate reserve().

A new method, retarget(), sets the final path, clears m_existedBefore (no file there was ours) and clears m_nameTaken. The next commit() still refuses to move over a file, so racing again just sets the flag again. Every other failure path, and the overwrite case, behaves as before. If a result never finds a name, discard() still has to remove it. Tests should pin down several things: after a taken-name commit, nameTaken() is true and the temporary file still holds the data. A second collision after retarget() is refused again. The third name succeeds and leaves the user's files untouched. And discard() cleans up a result that was never placed.